Lesson 5 is being brought onto the shared lesson window, and the window cannot yet do what that lesson needs. It can only centre a frame panel around a picture box, not around an image or an inner panel. The "you were quick" question always uses the drawing wording and always plays the sound. Nothing lets a lesson load a picture before its help text appears. A lesson cannot tell whether the polling tick is running. The lesson's pages, narration and the pictures it loads, including the help on page 7, must work and be found by the media check.

Today CentreerPanelEnPictureBox takes a panel index and a picture box index. It sizes the panel 20 pixels larger than the picture box, centres it horizontally, and centres it vertically in the band above the lower bound panel. It then places the picture box in the middle and keeps the panel inside the window. Nothing in that work needs a picture box beyond its width, height and position. So I move the body into a method that takes a reference to any Control, and the old method becomes a one-line call to it. I prefer this to copying the code for each control type. tekenVraagBeantwoord builds the fixed "Zo... jij kunt snel tekenen." text and always plays SpeelGeluidDatIsSnel. I split out a general version that takes the whole text and a sound flag. The drawing question calls it with its own wording and the sound on, so existing lessons behave as before, including the Stap step-back on a No.

HelpTekst goes straight to MsgBox(helpTekst()). I add an empty virtual voorHulp that runs first. That way lesson 5 can put up the picture its help on page 7 talks about, and other lessons are unaffected. LeesIngangen can let other events run while the tick waits on it. I add a flag that is set only around that read, with a public getter, so a lesson handling a click mid-read can see it is nested inside a tick. The flag is cleared right after the read, before the page-change early return, so it cannot stay set. Alongside this, the tick marks InterfaceGebruikt only when the config asks for it. The modifier-key rule also gains a mode that holds the no-animation state until all modifiers are released. Both need new entries in LessonConfig and ZonderAnimatie, and each lesson's setting still needs a look.

The media test should walk lesson 5's pages forward and back and click help on page 7. It should expect exactly 8 distinct pictures, and it should collect the narration file for every page.